The comments in the distribution code explain their methods mostly by citing outside books and papers by section, such as Numerical Recipes and Abramowitz and Stegun. A reader without those books learns little. Each comment should describe its own method directly, in terms the code bears out.

The gamma/beta header calls Ln_gamma the six-term Lanczos "gammln form" of Numerical Recipes 6.1. It tags the incomplete gamma and incomplete beta paragraphs with NR 6.2 and 6.4. The accuracy notes (about 1e-10 absolute, reflection above the mean, a fault gives 1) already carry the useful content. I will say what Ln_gamma actually computes: a six-term rational series for Gamma(x + 1) around a scaled power of (x + 5.5). The section tags can simply go, since the algorithm is already spelled out. A bare method name is no better than a citation, so I describe rather than rename.

The same habit runs through the sibling headers. The Student t file cites A&S 26.7.3/4 and the trapzd/qsimp scheme. The normal file and the t random-value comment cite Kinderman and Monahan. The noncentral t file cites Lenth AS 243. Each gets a short description of the method instead, except the t random-value comment, which just drops the citation. The Ln_gamma test named WithinLanczosAccuracy also carries the method's name, so it becomes WithinTheSeriesAccuracy. No behaviour changes, so the existing tests, with their 1e-10 tolerance against boost lgamma, should pass as before.